When a song is read-only, the track header's effects button is disabled, so the user can't even see which effects are on a track's chain. The chain should open for viewing in read-only songs, and the button shouldn't suggest adding effects there.

In TrackHeaderView::refresh the effects button shows "∿ " plus the chain label when the lane has effects, and "∿+ " when it has none. The button is colored blue or gray by hasEffects and is enabled only when !ro. That last condition is the problem: in a read-only song the button is dead, so the chain can't be inspected, even though nothing needs to be edited to look at it. I'll always enable the button. I'll also drop the "+" prefix when ro is set, because "+" invites adding an effect and a read-only song won't allow that. The color logic can stay as it is.

This works only if the chain editor itself respects read-only and offers no editing then. I still need to check that the editor gets the ro state and hides or disables its add, remove and reorder controls. A test should cover three things for a read-only lane: the button is enabled, its text has no "+" even when the chain is empty, and opening the chain leaves the effects unchanged.